A file path that holds bytes which are not valid UTF-8 keeps those bytes. But when such a path is turned into a file URL and read back, it does not always come back exactly. If the readable text around a kept byte contains certain characters, for example noncharacters such as U+1FFFF, those characters are lost on the way back. Every such path should survive the trip to a URL and back byte for byte. Plain paths should still give the same URL that QUrl::fromLocalFile gives. This matters because the URL is how files are opened again.

Today fileURL treats paths with kept bytes by walking them with forEachPart. It hands each text run to QUrl as a QString, with only '%' turned into "%25", and writes each kept byte as '%' plus its hex value. All the non-ASCII text around the kept bytes is left for Qt to encode itself. Qt's own encoding is where the loss comes from: a character such as U+1FFFF does not come back out of the URL as the same character. So the path stops round-tripping exactly as soon as it holds both a kept byte and such a character.

The fix I want is to stop mixing the two encodings. encodePath already produces the exact byte sequence a path stands for, text parts as UTF-8 and kept bytes as themselves. I can build the URL path from those bytes directly. Every byte at or above 0x80, and '%', becomes "%XX", and ASCII goes in as it is. Qt then never encodes any non-ASCII text itself, and the percent-escapes decode back to the very same bytes. I pad the hex to two digits. Only '%' and high bytes are escaped, so this never triggers today, but it keeps the form right if the set of escaped bytes ever grows.

While I am here I make encodePath return path.toUtf8() at once when holdsRawBytes is false, rather than walking the parts and tracking whether any byte turned up. The result is the same, and it reads more plainly.

The branch for paths without kept bytes stays as it is: it sets the path in DecodedMode when it holds '%' and in TolerantMode otherwise. Its comment should say that, rather than speak of escaping the kept bytes.

Tests should cover two things. First, a path with a kept byte next to U+1FFFF should come back exactly through fileURL and localPath. I still need to check that localPath decodes the percent-escaped bytes back to raw bytes. Second, plain paths should still equal QUrl::fromLocalFile. That includes ones with '#', '?', spaces, brackets and '%', and a relative path.